Several C++ files in the app-model area (the model parser, the dump code and their tests) are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some calls are wrapped earlier than they need to be. Short one-line function bodies and trailing comments are laid out differently from file to file. This makes the code harder to read and makes later reviews noisy, because unrelated reflows slip into real changes. The files should be brought to one consistent, tool-reproducible layout, with no change at all to behaviour, strings or test expectations.

In this test file, many `expect_mistake` calls are hand-wrapped in an ad hoc way. A few put the whole call on one line that runs far beyond the width used elsewhere, such as the read-trigger "is analog" case and the two duplicate-data-source cases. Others split the needle onto a second line even though it would fit on the first, such as the "MBX" and "70000" conversion cases. The `with_task` lambda, the `EXPECT_EQ` that compares against `position_of(dup, ...)` with nested `find` calls, the `rfind("app.toml:" ...)` check and the `parse(base_with(...))` in the too-many-elements test are each crammed onto one overlong line. The `expect_base_mistake` signature is broken at a different point than the formatter would choose.

The cause is simply that these files do not match the formatter's output. The neighbouring files have the same drift. The parser source puts one-line bodies on single lines, as in `length_required`, `bit`, `is_name_start` and `is_name_char`. It also has a data-type name table with uneven column alignment and a trailing comment on `kMaxIndexText` that lines up with nothing. The dump code and the build test show the same pattern.

I could fix the worst lines by hand, but that only moves the inconsistency around. I want to run the project's formatter over every affected file and accept its output as it stands. That makes the layout reproducible, so the next person who runs the tool gets no changes. It also means later reviews show only real edits. The cost is one wide reflow, touching every file in the group at once. Because it carries no logic, it is easy to review by ignoring whitespace.

The main thing to watch is that nothing except whitespace and line breaks changes. The tests match needles such as `"\"T[1][2]\""` against positions in the input text, and check message fragments such as "runs past the end of array 'T' (6 element(s)" against the reported messages. If a string literal were split or altered, those tests would silently change meaning. The formatter should keep each literal whole. The long conversion-record literal simply moves onto its own continuation line, intact. I also need to check that realigned trailing comments still sit next to the right statements. That applies to the read-enabled and write-mode offsets in the build test, and to the `kMaxIndexText` comment. In the data-type name table, only the padding may change. The order of names must stay exactly as it is, because the table is indexed by data-type number.

Everything else that changes comes from the same run. In the parser source, short bodies expand onto several lines and the table's columns are realigned. In the dump code, `text`, `ref_unset` and `get_ref` expand, along with some long expressions in the rendering code and the object-table path. The build test gets its helpers and the unset-reference loop rewrapped. No declarations, names or signatures change meaning.

No new test is needed. What has to hold is that the existing suite passes unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce nothing further.